Three tests that launch the real Lumivox program each repeat the same setup: copy the system environment, force the offscreen platform, and set the working directory. Any change to how the program is launched has to be made three times. We want one shared way to prepare the launch.

In StartupTest::comesUpAndStaysUp, the termination test and the package test's installedProgramStarts, the QProcess is set up the same way. Each one takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, sets that environment on the process, and sets the working directory to a temporary directory where the program looks for its catalogue. These lines are the same in all three, so they can drift apart. Any future launch tweak, such as an extra variable, would have to be made in each place.

I'll pull this into a small testsupport helper that takes the QProcess and the working directory. It prepares the process only and does not start it. That matters because two of the callers still add their own settings before start. The termination test sets a child process modifier to restore signal defaults, and the package test merges the output channels. Making the helper also start the process would remove those hooks, so I'm not doing that.

The header only needs forward declarations. Its implementation file still has to be added to each test target's sources in the build, and I need to check that. The existing tests stay as the check: each should behave exactly as before.